The `EXPECT_EQ(notices, ...)` assertion in the retry test is wrapped in a way that doesn't match the project's formatter style. It should be re-laid out the way the formatter would produce it, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour stays exactly the same.

In the `Retry.RetriesWithTheSameArgumentObjects` test, the check on `notices` compares against a braced `std::vector<std::string>` holding two strings, "2/4 fail 1 0.001000" and "3/4 <p> fail 2. </p> . 0.002000". Today the first element sits on the `EXPECT_EQ` line and the second is pushed to a deeply indented continuation line aligned under the first element. That layout is probably not what the configured formatter emits for this column limit, which is why it stands out next to the neighbouring `log.text()` assertion.

The fix is purely whitespace. I break after `notices,` and put the whole parenthesised vector literal on one continuation line, aligned with the first argument. Both strings fit together there, so nothing is split mid-initializer. I am not changing the strings, the element order or the comparison. Any other formatter drift in the file is separate and still needs a look. No new test is needed: the existing assertion must still compile and pass unchanged.